The shared studio level fixture lists a Badge prop under the Overlay component level with nothing but its name. So no test can check that a prop's scale, read from a component level loaded into the level, actually reaches the loaded prop. The fixture needs to carry a non-default scale for that.

The kStudioLevel string builds one level document. It holds characters, a Board component level loaded in a layer with a zIndex of 3, an Overlay component level whose loadingMode is the lowercase "loadinlevel", audio and video assets, and one Badge prop that has only a Name. Because the prop has no other fields, a loader that dropped or ignored per-prop settings would still pass every assertion that uses this fixture. I want the Badge item to also declare a Scale of 2. That value is easy to tell apart from what is probably the default of 1, so a test can show the value came from the XML and not from a fallback.

I would rather extend this fixture than write a separate level string. The Overlay entry already covers the in-level loading path, and the case-insensitive mode name comes along for free. I still need to check that no existing test compares the Badge prop as a whole or expects default values that the new field would change. A test should then load the level and confirm the Overlay's Badge prop ends up with scale 2.